The admission rules say a render transform's scale must be within 1..10000 percent, but nothing confirms that the minimum itself is accepted. A transform scaled to exactly 1 percent on both axes should be admitted without error, and the table-driven admission test should guarantee that.

The owner_admission test ResourceRulesAndOwnerRefusalsComeInOrderAndChangeNothing walks a table of deltas. Each row gives an expected message and a four-slot counter tuple. For transforms, the rows only cover refusals: a translateY of -1000001, a scaleX of 10001 and a rotation of -360001. Each of these yields its range message with {1, 0, 0, 0}. No row checks that the low end of the scale range passes. An off-by-one there, such as an exclusive lower bound, would reject a legitimate transform and go unnoticed. The validator's bound check still needs a look to confirm it is inclusive at 1 for both scaleX and scaleY.

I am adding one row rather than a separate test. The table already checks the ordering of rules and the counters, so a passing case belongs next to the failing scale case. The row sets both scaleX and scaleY to 1 so that one axis cannot hide the other. It expects an empty message, and {1, 0, 0, 1} instead of the refusal tuple. The fourth slot is probably what records an accepted change, and I need to confirm that is what the counter means.